Reading a page has no time limit that users can set. A server that answers slowly, or stops sending partway through, can leave the tool waiting far longer than anyone wants, and nothing on the command line changes that. Users should be able to run `--timeout S` to give up on a page that is not complete within S seconds, with a default of 60. The value should be accepted either as the next argument or joined with `=`. A missing, non-numeric or below-1 value should be a usage error, reported the same way `-j` reports its errors. The help text should list the option.

Options that take a value all go through `TakeValue`. It accepts the long name joined with its value, the short or long name followed by a separate argument, and the short name with the value glued on, as in `-j4`. Every option that uses it today has both a short and a long name. A timeout only needs a long name, because there is no obvious letter for it. So I want to call `TakeValue` with an empty short name rather than write a second, long-only copy of the same logic.

Passing an empty short name to the current code would break parsing. The glued-value test `argument.starts_with(shortName) && argument.size() > shortName.size()` is true for any non-empty argument when `shortName` is empty. Every later option and every address would then be swallowed as a timeout value. The equality test would also match an empty argument. I will guard both checks with `!shortName.empty()` and note in the comment that an option without a short name passes it empty. That keeps a single helper, and the existing two-name callers behave exactly as before.

The `-j` branch holds its own `std::stoi` block. It checks that the whole text was consumed, that it was not empty and that the number is at least 1. The timeout needs the same rules, so I will move the conversion into a small `WholeNumber` helper. It returns 0 for text that is not a number, is only partly a number, or is out of range. Each caller then needs just one `< 1` test. That is correct here because 0 is never a valid jobs count or timeout. For `-j`, `line.jobs` is still assigned even when the value is bad, as it is now. The difference is that a value only partly a number now stores 0 instead of the partial number `stoi` produced. Since the usage error stops the run anyway, that is harmless. The `--timeout` error message follows the `-j` wording.

Outside the parser, `CommandLine` needs a `timeoutSeconds` field that defaults to 60, to match the help text. The header still needs a look for that. The value probably has to reach the page reading, where a deadline would abandon the fetch once the limit passes. How it gets passed there, and whether downloads honour it as well, still needs checking. The new help line goes next to `-j`.

Tests should cover the following:
- `--timeout 30` and `--timeout=30` both give 30.
- With no option, the value is 60.
- `--timeout 0`, `--timeout -5`, `--timeout abc` and `--timeout 5x` each give the new usage error, quoting the value.
- `--timeout` as the last argument reports that the option needs a value.
- An unrelated argument such as an address or `-q` is not taken as a timeout value.
- `-j4`, `-j 4`, `-o DIR` and a bad `-j` value still behave exactly as before.